Translating a long document spends more time than it should on storing each translated line. The per-column bookkeeping is slow, and the line counting done up front to reserve room is slow too. Both should be faster without changing what the stored document holds for any reader.

Right now LineTranslator::translate builds each TranslatedDocument::Line itself and reaches into text_, braille_, columns_ and lines_. It appends the grid rows and calls appendColumn once per column, and that call sits out of line in another translation unit. It also walks the shown columns again to total up their text, then copies the tail columns a join left behind. Separately, lineCountOf runs forEachLine's callback just to count lines before reserving room. I want the document to own line appending through one appendLine that takes both grids, sourceStarts, sourceLength, the column count and tooLong. Then appendColumn can be inline next to it, and the copy loop can special-case one- and two-character columns.

The header needs a forward declaration of StringLine. The translator's loop shrinks to a single call. The line count becomes a bound: it counts every CR and LF plus one, so CR LF counts twice and the reserve may be too large but never too small. Edge cases I must keep: columns past the line's own that are not "　" in both grids still extend the tail, a line with more than kShownColumns columns, and wide columns that go through wideColumns_. Tests should check that text, braille, shown lengths, tail and column sizes come out the same as before, including for CR LF input.